Choosing a custom tag from the Custom popup menu does nothing today. The edit window's insert-custom-tag entry point is empty, and it takes only a menu index. Selecting a custom tag should place that tag's texts around the current editor's selection, so the user's saved tags actually work.

Today TfrmEditWin::InsertCustomTag takes an int and has an empty body. TFrameForm::cmdCustomClick passes along the menu item's Tag, so nothing reaches the document. The edit window has no reason to know how the frame's custom tag list is indexed. It is cleaner for the frame to look up the item with cusTags_->Items(c->Tag()) and hand over a TCusTagItem pointer. The header can forward-declare TCusTagItem and avoid pulling in the list header. The insertion must respect the selection in text order, which already exists as the static OrderedSelection helper beside WrapSelection. I plan to export that helper through this header instead of duplicating it, so the custom tag code, probably in its own file, can share it.

Edge cases: a null item, a backwards selection, and an empty selection, where the tag's texts should still be inserted at the caret. The Doc and Select test helpers move into FrameTest so that other test suites can use them. A test should build a document, select text both forwards and backwards, insert a tag, and check the resulting lines and where the caret ends up.